On a 600-pixel screen the thermal fit window is taller than the screen, so only part of it shows. Page Down and Page Up do nothing to bring the rest into view. The windows that scroll by a vertical bar of their own already page this way when the focus is on a button. This window should page the same way when the focus is on a button, a one-line text box or a drop-down list. The drop-down's choice must stay as it was. Keyboard users can't reach the lower part of the window today.

Today `Form::PageKeyScrollsWindow` only acts when the form has exactly one `VScrollBar` that is enabled. A window with no bar of its own gets nothing, even when the screen shows it only in part. The thermal fit form has no such bar; it is probably the peer's scroll area that holds it on a small screen. The focus rule is also too narrow. Any target other than a command button, option button, check box or picture box counts as handling the page keys itself. That sends a one-line text box or a drop-down combo down the "own keys" path, though neither has a use for paging.

I'll move the focus check into a small helper that says whether a control pages through what it holds. A `TextBox` pages only when it is `MultiLine`. A `ComboBox` pages only when it is Style 1, a list always open. Buttons, options, check boxes and picture boxes don't page, and anything else, such as lists, grids and bars, keeps its keys. When the form has no bar, I'll ask the peer to scroll its view by a page, so the backend's scroll area does the work instead of the form logic. The case of several bars stays as it is, left to the bar the user is on, and a disabled bar still declines. The peer also needs a `ScrollPage` call for this.

The test lays out the window at the small screen size and finds its scroll area, asserting there is room to scroll. Then for a button, a text box and the combo it checks two things from the top: Page Down moves the bar by one page step, capped at the maximum, and Page Up returns it to 0. Finally it checks the combo's list index is unchanged.